In the setup window, a date typed into the date box in the form the box displays, such as "01-Apr-2024", is not kept when the user presses Enter to move on. The typed date should stay in the box and be saved, so that keyboard-only setup works.

Today the setup test fills the date by calling setDate on the box directly, so it never covers what a user actually does: type the date and press Enter. In the Kit key handling, Enter and Tab reach key preview and the window's own handling while the date box may still be in the middle of typing. The window then probably moves focus on before the box has taken what was typed, and the typed text is lost. I want the event filter to give a DateBox that IsTyping the chance to FinishTyping first. If the text is no valid date, the box beeps, keeps the focus, and the key is consumed. Doing this centrally, ahead of preview, covers every window instead of asking each handler to commit the date itself.

The check has to cover Enter, Tab and Backtab, and Kit will need the Views header for DateBox. The test should type "01-Apr-2024" into the focused widget, press Return, and then confirm that focus moves to the next field and the date survives the second start. A test where invalid text keeps the focus in the box would also be worth adding.